TextLayer's text-box query hands its result back through four separate float out-parameters (x, y, w, h). Every caller has to declare and zero four locals, pass them in the right order, and then reassemble them into a box. That is noisy and easy to get wrong. Callers want the text box as a single rectangle value, in the layer's coordinates, with the same behaviour as today: it returns false when there is no loaded font or no text.

Today textBox asks the font to measure mText with effectiveOptions(). It then runs render::blockOffset into two locals, dx and dy, and copies those plus size.width and size.height into the four float references. UpdateContentBounds and SnapToPixel each declare four zeroed floats just to call it. I will change the signature to take one math::Rect by reference. That means the header has to include the math types header and its doc comment has to drop the "(x, y, w, h)" note. Since Rect has x and y members, blockOffset can write straight into box.x and box.y, so the dx/dy temporaries go away.

I'm keeping the reference-plus-bool form rather than returning an optional. It matches how the rest of this code reports failure, and it keeps the early-return paths unchanged. Callers will declare a single math::Rect. On the false path the box is never read: UpdateContentBounds returns after clearing mContentBox, and SnapToPixel only calls SetPosition when textBox succeeds. So whatever the Rect's default values are doesn't matter. The content bounds remain (x, y) to (x + w, y + h) at z = 0, and the snap arithmetic is the same floor of position plus offset, minus the offset. I still need to check for any other textBox callers elsewhere in the project and update them. A test should pin down that content bounds and snapped positions for a known font and text are unchanged, and that an empty text leaves the bounds clear and the position untouched.